The family-tree tab still places its controls at fixed coordinates that were chosen for one window size. The tree area, the row of period labels, the year field and the two button rows do not follow the main window layout. When the window is narrow, the right-hand buttons and edit boxes run past the page edge. The tab also has a large and a small (zoomed) view that need different font sizes, indentation and tree top. I want the whole tab laid out from the main window geometry, so every control stays visible on the page at any supported size and in both views.

The main window layout is already computed in one place, UkladOknaGlownego. It returns a UkladGlowny that holds the tree rectangle, the page width in strony.w, and the two vertical rows for buttons, przyciskiGora and przyciskKoncaGora. The tree tab probably hard-codes its own positions instead of reading these. So I add a function next to it that takes the UkladGlowny and a zoom flag and returns the tab's rectangles and sizes. Keeping it a pure function of the geometry makes it testable without a window.

The zoom flag picks two sets of constants. The large view uses a level step of 130 and a period-label height of 28, with font sizes 20 and 20, and the tree starts at y 88. The small view uses a step of 64, a label height of 16, fonts 9 and 10, and starts at y 72. The indentation equals the step. The tree keeps the main tree's x and width, and its bottom matches the main tree's bottom. Its height is floored at 40 so a tiny window never gets a negative size. The nine period labels sit just above the tree, one per step. The year field sits above them.

For the buttons I keep the existing x offsets and widths and pass each through a small helper. The helper treats the usable right edge as the page width minus 5. If a control crosses that edge, it is narrowed first, but never below 20 pixels. If it still crosses, it is moved left, but never past x 0. I prefer shrinking before moving because moving alone would stack the right-hand controls on top of their neighbours. I keep the helper in an anonymous namespace because nothing else needs it. The catch is that on very narrow pages, controls at minimum width can still overlap. I accept that.

The header has to declare the new result structure, with nine period rectangles, and the new function. The tab code then has to read these values instead of its literals; that code still needs a look. Tests should check that every control's right edge stays at or below the page width minus 5 for narrow widths. They should also check that wide pages keep the original positions, and that the tree's bottom matches g.drzewo. The 40-pixel height floor and the two zoom sets of constants need checks too.